The fault walker is meant to fail every platform table entry that can fail on the board, but its list of failing entries is kept by hand, apart from the table. It has drifted: rmdir, umount2 and waitpid are in the table but never counted or failed, so the code paths that handle their failures are never walked. I want the walker to cover those three with realistic errnos. I also want it to be impossible to add a table entry without deciding, in the walker, whether it fails and how, or why it never does.

Today the walker keeps its own X-macro, FAILING_ENTRIES, with one X(name, errno) per entry it fails. From that it builds the Entry enum, the FAULTS array that fault_due reads errno from, and the overrides in counted_table, which copies the board table and swaps each listed member for a Counted wrapper. Anything not on the list is passed straight to the board. The header comment separately names what is left out: getpid, getppid, _exit and the four register accessors. Nothing ties either list to the Platform struct. rmdir, umount2 and waitpid are table members that are on neither list, so they are silently never failed.

The platform header now declares its members through one list, PLATFORM_ENTRIES(X) with X(name, result, parameters). That gives me something to check against. I plan to replace FAILING_ENTRIES with WALK_RULES(FAILS, NEVER). Every entry gets either FAILS(name, errno) or NEVER(name, reason), and both expand into one constexpr RULES array of Rule. For a NEVER rule, error is NEVER_FAILS, which is 0 and never a real errno. The reason string sits in error_name, which is never printed for an entry that cannot fail. The new rules are rmdir and umount2 with EBUSY (a mount still busy) and waitpid with ECHILD.

For each entry in PLATFORM_ENTRIES, a static_assert requires rules_naming(name) == 1. That rejects both a missing rule and a duplicate rule, and the message tells the maintainer what to write. A second assert compares the size of RULES with the size of ENTRY_RULES, the per-entry array. Because every table entry has exactly one rule, equal sizes mean RULES holds no rule for a name the table lacks.

I am not putting the errno into PLATFORM_ENTRIES itself, because that would pull walker policy into the platform header that board_platform.cpp also expands. A runtime check would only catch drift when someone runs the walker. Making NEVER explicit, with a reason, forces a real decision instead of a silent omission.

The Entry enum is now generated from PLATFORM_ENTRIES, so its values follow table order and index ENTRY_RULES directly. fault_due and run_once go through ENTRY_RULES[...] instead of FAULTS. counted_table expands over every entry through a count<E, Member> template, which uses if constexpr to install Counted only when the rule's error is not NEVER_FAILS. That matters because Counted would be meaningless for _exit or the void register writes. rule_for dereferences find_if's result, so a missing rule would be a constexpr error there as well, but the static_asserts come first and give the readable message. I need to confirm that Counted handles the pid_t return of waitpid and the int returns of rmdir and umount2 with -1, and that the algorithm header is included for count_if and find_if. I am adding the iterator and string_view includes myself. The header comment should now point to the rules and the compile-time check instead of listing the exceptions by hand.

A test should show that walks now reach failures reported as "rmdir EBUSY", "umount2 EBUSY" and "waitpid ECHILD". It should also show that NEVER entries never appear as the failed call. Because more calls are now counted, the call numbers in any expected walk output will probably shift and need regenerating. Deleting a rule, or adding a table entry without one, should fail to compile.